Windows open at the fixed size their constructors set, and that size is often too small for what the layout needs. List columns and texts get cut off. Windows should open large enough to show every column and text, limited to what the main window or the screen can hold. The main window should open maximised so its child windows have room.

Today a Form takes its width and height from setWidth/setHeight in its constructor and never compares them with what its layout wants. A window like frmIng, sized with 13200 by 9000 so it would fit over the main window at its first size, crops its food list columns. I will grow the window to the layout's totalSizeHint, only ever expanding and never shrinking. For an MDI child the limit is the main window's client area, and the wanted size adds the subwindow frame and title bar metrics from QStyle. For a top-level window the limit is the screen's available geometry minus an allowance for the window manager's frame. I skip the main window itself, borderless forms and forms without a layout.

I grow twice. The first pass runs in Load before Form_Load, because Form_Load centres the window by its size. The second pass runs once, on first show, after Form_Load has filled the lists. If the window has already been moved, that pass grows it about its centre, and a child is clamped to non-negative coordinates. frmMain opens maximised, so keepOnScreen must leave maximised and full-screen windows alone, because moving one would give it back its normal size. In frmIng the food list should take the spare width. Tests should check that a child never exceeds the client area, that an unmoved window is not shifted, and that the second growth happens only once.